The clock dial painter keeps its own copy of the minute track: radii for the dashes and dots, and which minutes are long dashes or dots. The layout code that describes the dial's scales already covers this, so the two can drift apart. The track should be painted from that shared description and look exactly as it does now. The sub-dial numerals also need fixing. They are centred on one fixed radius, so how close a numeral comes to the quarter ticks depends on its width and position. Every numeral should keep the same clear gap from the ticks.

Today `paint_track` loops over 60 marks at 6 degrees each and makes every decision itself. Minutes 0, 1, 29, 30, 31 and 59 become white discs of `kDotRadius`. The 0 dot sits at `kTwelveDotRadius`, the 30 dot at `kSixDotRadius`, and the four beside them at `kOffsetDotRadius`. Every other fifth minute is a long white dash from `kLongDashInner` to `kDashOuter`, and the rest are grey dashes from `kDashInner`. All of that geometry lives only in this file. The other scale painters are moving their graduations into their layout modules, so they can be shared with whatever else reasons about the dial. The clock should do the same.

I will iterate over `minute_track()` instead. Each `Graduation` carries the minute in `figure`, a centre, a bearing and inner and outer radii. Two small predicates, `track_dot` and `numbered_hour`, pick the dot and long-dash cases. The dash widths are purely how the mark is drawn, so they stay in the painter. The dot radius goes with the shared geometry, so I take `kDotRadius` from the layout rather than defining it here. A dot has no inner and outer of its own, so I place it at the midpoint of the graduation's inner and outer radii. For the file's rule that the track must stay where it is, the layout has to give each dot's span a midpoint of 128 at 12, 123 at 6 and 129.5 for the offset ones. I'll check those numbers when I write the entries. `track_dot` must pick out exactly the six minutes above. The old `numbered` test also excluded 0 and 30, and since those are dots the dash branch never sees them anyway.

The sub-dial numerals are the real visual problem. `paint_sub_dial` puts each label's centre at `kSubNumeralRadius` 44.5 along its bearing. A text box reaches outward by a different amount in each direction. At 12 and 6 it reaches by half its height, and at 3 and 9 by half its width. Two-digit numbers are wider even after their 0.8 squeeze. So the gap to the quarter ticks at `kSubTickInner` changes from numeral to numeral.

I'll define the target as the ink's outer reach, `kSubNumeralReach`, set 2.5 inside the tick's inner end. From that I subtract the box's extent along the bearing. For a rectangle of width w and height h, that extent is |sin θ|·w/2 + |cos θ|·h/2. The width comes from `canvas.ink_width` times the squeeze, and the height is `kSubNumeralHeight`. `at_bearing` takes degrees, but `std::sin` needs radians, hence the conversion and the new `<numbers>` include.

One edge case: this assumes `text_at` centres the ink box on the point it is given, and I need to confirm that before relying on it. If `ink_width` measures side bearings rather than actual ink, the gap will be slightly off for narrow figures like 1. Numerals at 12 lose no width term, since sin is zero there, so they simply sit half a height in from the reach. Computing the offset this way, rather than hand-tuning a radius per numeral, keeps it correct if the height or squeeze ever changes.

A test should check that every track mark lands where the old constants put it, with dots at the six minutes. It should also check that no sub-dial numeral's ink comes closer than the margin to the tick ring, for both the counting-up and counting-down-in-fives dials.